When HIDOpen opens the write handle but then fails to open the read handle, it returns 0 and leaves the write handle open for the caller to close. A failed open should leave nothing open, with both handles invalid, so no caller can leak a half-open pair.

Today, when the read open fails, HIDOpen returns 0 with a valid write handle, an invalid read handle and one handle still open in the simulator. Every caller then has to remember to call HIDClose on that half pair. This matters more now that the link probably keeps one pair open for the next transaction instead of closing it on every path. A leftover write handle could leak, or be mistaken for part of a usable pair. I could keep the caller-closes contract and check every call site. But an all-or-nothing open is simpler and matches what the absent or unmatched case already does, where both handles stay invalid.

So HIDOpen should close the write handle itself before returning 0 and set both outputs to kInvalidHandle. The return value stays 0. The test should pin down that, with SetFailOpenRead on, both handles come back invalid and OpenHandles is 0 without any HIDClose call. Callers that close the half pair themselves probably need a look so they don't close a handle twice.